On a first start whose serial port cannot be opened, TForm3 shows "Невозможно открыть порт!" at once, while the application's windows are still being built. If the user leaves that box open past the watchdog timeout, the watchdog fires inside the box's event loop and reaches windows that do not exist yet. Start-up must survive this. Errors raised during start-up, including a failed settings write, should appear only once every window exists, in the order they arose, and only once. Errors after start-up should still appear immediately.

Today FormCreate starts the watchdog first and then tries comm.OpenPort(). It catches serial::ECommsError and calls showErrorBox straight away. syncStore does the same when store.sync() fails. A modal box runs the event loop, so a watchdog that expires behind it can touch Form4, Form5 and the other windows. Application creates those in its initialiser list after Form3, so at that point they are not constructed yet. I could stop the watchdog while the box is up. I'd rather keep the box from appearing during construction at all, because any handler could hit the same problem. My plan is to route both error paths through reportError. While an m_startingUp flag is set, it queues the text in m_startupErrors; otherwise it shows the box as before. FormCreate sets the flag on entry and clears it at the end. showStartupErrors takes the list with std::exchange, so a second call shows nothing.

Application then has to call showStartupErrors after every form exists and the enqueue hooks are wired. It also has to create the forms in its body, so that a handler running mid-construction finds null pointers rather than unconstructed members. Its destructor should go through destroyForm3. The TForm3 pointer members need nullptr initialisers for the same reason. Tests should check four things: no box appears during construction; exactly one box appears after showStartupErrors, and a repeat call adds none; a write failure after start-up shows at once; and a box held past the watchdog's expiry still leaves the title request queued and start-up intact, both with no port and with a port held by another program.